The sediment step sees a cell that holds a channel at its mean depth over the overland step. Every other cell is seen at its depth at the end of the step. The sediment moves what the whole step's water carries, so it should see the step's mean water everywhere. Land next to a channel cell is currently judged against a different moment than its neighbour, which skews surface slopes and settling on ordinary land. Every cell should stand at the mean of its start and end depth whenever the start depth is known.

Today sediment_water_of_step averages depth_start and depth only where in.channel is given, depth_start is given, and channel[c] is set. All other cells take in.depth, the end of the step. overland_sediment_after_routing passes s.channel_cells so the channel cells can be told apart. The reason for the special case is real: the channel takes the lateral inflow out, or spills, only in the following channel step, so the end depth of a channel cell still holds the whole step's exchange. The same reasoning about the step's water applies to every cell, though. Mixing a mean depth on one cell with an end depth on its neighbour also gives an inconsistent surface slope between them.

The plan is to drop the channel mask from sediment_water_in altogether rather than keep it and flip its meaning. The averaging now depends only on whether depth_start is non-null, and falls back to the end depth when it is null. That removes the channel field, its initializer in overland_sediment_after_routing, and the header comment, which I rewrite to say every cell stands at its mean, most importantly on a channel cell. Any other callers that build sediment_water_in positionally probably need a look, since the field order shifts.

Tests change with it. In the unit test, the land cell 2 now has to come out at 0.20145, the mean of 0.2012 and 0.2017, instead of 0.2017. The channel cell stays at 0.5755 and the face discharges are unchanged. The hand-computed run test has to record each cell's depth before the routine runs and use the mean depth both for h and for the neighbours in the surface slope. Otherwise the hand check would no longer match.